When an employee clocks in or out at the time clock and another station has already changed their state, the press silently does nothing. The week's rows reload, but nobody is told why. The clock should tell the employee plainly that they were already clocked in, or were not clocked in, and that nothing was written or closed.

Today ClockIn and ClockOut in frmTimeInOut check the selection and PIN, call TimeClockStore::ClockIn or ClockOut, and reload the week whatever happens. The store's ClockIn returns a bool. A transaction that finds the employee already clocked in returns false, the same as a real failure. The form cannot tell the two apart, so a refused press looks like nothing happened. The buttons only reflect what was loaded earlier, so another station can clock the same employee in between.

I'll have the store return a richer result that separates done, already in, nothing open and failed. The form then reloads the week first, so rows and buttons show the real state, and shows a message built from the employee's first and last name, trimmed. The wording belongs with the other clock texts. Failures stay silent here, since the data layer probably already reports them. Tests should pin AlreadyIn on a second clock-in, NothingOpen on a second clock-out, and Done otherwise.